Handling a receiver record has two problems. When processing a lookup result raises, the database result is never released. A record whose day, month, hour or minute is out of range probably gets rolled over into some other date. In that case we want the receipt time used instead, with a log line saying so. The repeat queries' "N minutes earlier" timestamps should also be computed reliably.

Today `runLookup` hands back a `DataBase::ResultStruct`, and each caller has to free it with `FreeTable`. If anything raises between the lookup and that call, the table leaks. I'll add a small scope-bound `Lookup` that runs the query in its constructor and frees the result in its destructor. It has to be non-copyable so the result can't be freed twice. Its `hasRow` checks both `nRow > 0` and a non-null result, which covers the error-shaped case. The call sites that free by hand probably need converting, and I still need to look at each of them.

For record times, `recordTime` reads the four two-digit fields and takes the year and second from `now`. It checks month 1–12, hour 0–23, minute 0–59 and day ≥ 1, then checks the day against the month's length, with February 28 or 29 following the Gregorian leap rule. An invalid value logs and returns `now` rather than letting the date roll over. A non-numeric field raises `NumberFormatException`. `minutesBefore` subtracts in 64-bit seconds from `makeTime` and formats the result as `YYYY_MM_DD_hh_mm_ss`.

Tests should pin down:
- 29 February in 2024, 2023, 1900 and 2000;
- day 0, month 13, hour 24 and minute 60;
- a non-numeric field;
- a subtraction that crosses midnight or the new year;
- the table being freed when processing throws.